Faded, thin-stroked digit rows are lost today: paint a couple of pixels wide and only slightly off its ground gets averaged away in the scaled-down copy, and the normal-contrast search then finds no row. Zones like this come back with nothing read. They should yield a usable line proposal whenever the usual search finds nothing.

Today ProposeLines checks its inputs and builds a working copy scaled so that digits are about kWorkingHeight pixels tall. It uses pyramid halvings and then a bilinear step. In that copy it runs AddLevelProposals at its usual contrast, adds AddFaintRowProposals on the full grey image, and keeps the best results. The halving averages thin faint strokes into the ground, so the full-contrast blob search sees nothing. Lowering the contrast inside ProposeLines would pull rows out of noise and grain in every zone. Instead I want a separate entry point, declared next to ProposeLines. It runs only the first level search on that same working copy, at kAveragedInkContrast, and a caller uses it only for a zone where the usual search read nothing. The reader then drops faint readings that score below a threshold.

To make both functions accept and reject exactly the same inputs, I'll move the guard into a shared helper. That guard covers an empty image, a non-CV_8UC1 type, a height below 4, maxLines below 1, and digitHeight/2 greater than the rows. The scaling also moves into a shared helper. The tests should check three things. First, that a grainy 14-level Lato row is missed by ProposeLines but found by ProposeFaintLines with at least 7 blobs and the right polarity, for both light and dark digits. Second, that the bad inputs return nothing. Third, that maxLines caps the count.